A statement with a very large IN list of numbers, such as 100,000 literals, takes tens of seconds to run. Each literal becomes a numbered parameter, and SQLite compiles these in quadratic time. Statements with an extreme number of literals should still give their result, and quickly, rather than stalling.

Right now shape_of walks the tokens of a cacheable batch. Every literal it binds has its index pushed onto shape.bound, and nothing limits how many a statement can collect. SQLite looks up the name of each numbered parameter in a list while compiling, so the cost grows quadratically with the count. A hostile or careless IN list therefore takes far too long. The fix is to stop caching such statements. When a statement binds more than kMaxBoundLiterals literals (1000, declared with the other sqlite constants), shape_of returns false, and the statement runs translated with its literals inline, as other uncacheable batches do.

The count has to be per statement, because a batch of INSERTs is split into several statements. For that I record shape.bound.size() in start_statement and compare the difference after each push. I could cap the whole batch instead, but that would reject batches made of many small statements for no reason. The header comment should list the new reason for refusing to cache. A test should run an IN list of many numbers within a time bound and check its result.